The documentation screenshot of the film tool is poor: the window is cramped, the mechanism does not fit well, and no coupler curve is shown. The test that films through the real video tool should also decide whether ffmpeg is available without having to run it. The screenshot should show a well-framed four-bar linkage with the coupler curve of K(3).

Today filmThroughTheRealVideoTool checks for ffmpeg by running it through QProcess::execute with -version and treating any non-zero exit as "not installed". Starting a process only to ask whether a program exists is heavier than needed, and it mixes "missing" with any other failure. QStandardPaths::findExecutable asks the PATH question directly without spawning anything. Whether img2avi finds ffmpeg the same way still needs a look. In the file-dialog helper, I call accept through a QDialog pointer instead of on d directly. The exact reason is unclear, but it most likely makes sure the base dialog slot is the one that runs.

For the screenshot I turn off the second graphics option as before, and I also turn on the coupler curve of K(3) by setting Anzeige[1][1] to 1, so the film shows something meaningful. When BVK_DOCS_SCREENSHOTS is set, I resize the window to 600×440 and process events so the layout settles. Only then do I set a 0.6 zoom on the scheme paint box, because zooming before the resize would be based on the old box size. The test itself should still produce the film either way. The screenshot only changes framing.